After switching the language, rows in the transmitters tab keep their chosen values as text in the old language. Those values no longer match the rebuilt, translated choice lists. Each row's choices should follow the new language and still mean the same option.

Today initializeData rebuilds the choice maps, such as typeValItems, from I18Manager strings. A row's ChoiceList only stores the plain QString keys it was filled with, so after a language change its entries are stale. The maps keep their definition order, so the position of a key identifies the same choice in both languages. I add ChoiceList::translate, which looks each entry up in the old map with getItemIndexByValue and replaces it with the key at the same position in the new map. An entry that is not a key of the old map stays as it is. A position past the end of the new map also leaves the entry alone, and the method then emits changed. I prefer this over re-filling the lists, because re-filling would lose which entries a row had picked.

initializeData takes a ChoiceMapsSnapshot before rebuilding. It translates only if the rows already exist, the old type map was not empty (so not on first start), and the maps actually changed. tabRecords() creates the rows lazily, so I add tabRecordsCreated; otherwise a check would build 128 rows as a side effect. The call in MyHomePage::build goes away. Every caller that should refresh the maps on a language switch still needs a look to confirm it calls initializeData. Tests should cover three things: translation by position with unknown entries kept, the changed signal firing, and initializeData not creating rows.